Feature lines still take their side as a plain integer, using the old SIDE_LEFT/SIDE_TOP-style constants. The measuring pass has to translate its ESide values back with a helper. Side should be the ESide enum end to end, including in the tests, so nothing has to convert between the two forms.

At present CFeatureLine is constructed with an int side. Because of that, the robust measuring pass keeps OldSide, a switch that maps ESide back to SIDE_LEFT, SIDE_TOP, SIDE_RIGHT or SIDE_BOTTOM, and falls through to SIDE_BOTTOM by default. The test helpers that build lines also take an int and compare against SIDE_LEFT and SIDE_RIGHT. Once the constructor accepts ESide, OldSide can go. The pass should pass side straight through. LineName, with its numeric kind index, can become MarginLineName and FrameLineName, probably from PassCore, plus a local PerfLineName.

In this test, the hand-built missing-top-margin case calls MakeLine with SIDE_TOP. Since the helper now takes ESide, that call no longer fits the signature. It should pass ESide::Top instead. What the test checks stays the same: missing or undefined lines produce no checks from CheckMeasurement. Other callers of the old constants still need a search.